When building the export field list from a table's columns, every column is marked for export, including columns the table hides (a width of 0). Hidden columns should start unexported, so an export carries only what the user sees, unless they ask for the hidden ones.

Right now exportFieldsOf walks the headings and fills in each field's physical name, width and alignment. Its header comment says all fields are exported, so a column the table hides with a pixel width of 0 still ends up in the export. Its width text then comes from 0 divided by 8. The fix is to set f.exported from the pixel width: a field is exported when its width is positive. The rule has to respect the existing bounds pattern. When no width is given for an index (k is not less than pixelWidths.size()), the column should stay exported, just as its width falls back to kDefaultWidth. That way an empty width list still exports everything.

I keep the field in the list rather than dropping it. The user can still move it and turn it on, which matches "not sent unless asked for". The header comment needs updating so it no longer says all columns are exported. A test should build two headings with widths {0, 40} and no alignments. It should check that the first field is unexported and the second is exported.